Changing a light colour in the configuration dialog can misbehave, because the colours may be handed to OpenGL immediately even though the dialog runs while the scene's context need not be current. Light setting changes should work safely from dialogs and take effect on the next rendered frame.

Right now ApplyLightColours ends the fade with FinishLightFade and then branches on HasContext. If the scene has a context it calls HandLightColours straight away. Otherwise it sets ColoursPending. The trouble is that HasContext only says a context exists, not that it is current on the calling thread. A dialog can call in while the context is not current, and then the OpenGL calls go nowhere or go to the wrong context.

The fix is to always set ColoursPending and let the next frame hand the colours on, since the pending path already exists for the no-context case. I considered making the context current inside the call, but that adds coupling to the windowing code for little gain; one frame of delay is invisible. I also want to update the header comment to say the call needs no current context, and to note that RenderScene switches between RgbLighting and SunLighting by itself when frame.ShowDayNight changes. A test should check that ApplyLightColours makes no GL calls and that the next frame applies the pending colours.